Offscreen drawing can only target a 24-bit RGB picture. Every frame is then copied and converted into the display's 32-bit pixels, which is extra work on each redraw. The renderer should also be able to draw straight into the display's pixels. Text, paths, pixels, pictures, shapes and clip art must come out exactly as they do on a picture today.

Plain one-pixel outlines of upright boxes sitting on whole pixels are very common. They currently go through the full stroker and rasteriser. They should be drawn more cheaply, but still produce exactly the pixels the rasteriser gives.

Today the renderer assumes a wxImage everywhere. The constructor takes only an image. PixelAt computes offsets from the image width times 3. The buffer stride is GetWidth() * 3. WithPixels hard-codes RGBPixelFormat and its masked adaptor. FillRows and SetPixel write three bytes. DrawText builds its own RGBPixelFormat base. CopyPicture memcpys three-byte rows. DrawShape and the clip-art calls do nothing unless m_image is set. Meanwhile OffscreenBuffer converts RGB rows into 0xFF-prefixed 32-bit words in CopyRows. The renderer has to learn a second pixel layout, or that conversion never goes away.

My plan is to describe the target as data, width, height, stride and bytes per pixel, attached once. Both constructors then share the clipping of the area and the set-up of the AGG buffer and clip box. Raw writes go through one SetRGB that packs a display word with memcpy when the pixels are four bytes. I considered templating the whole renderer on the pixel format, but that would spread through every caller and the header. Instead I choose the format per call: WithBase and WithOpaqueBase pick DisplayPixelFormat or RGBPixelFormat from m_pixelBytes and hand a generic lambda the right base. WithPixels becomes a template on the format, and the masked typedef moves inside it. DrawText needs the same treatment, so its body becomes DrawTextOn, templated on the base.

Shapes and clip art are the awkward part, because their Draw methods take a wxImage and a matrix. Rewriting them for two layouts is far too wide a change. So on display pixels I copy the part of the area a drawing of rect can reach into a temporary picture. That part is the transformed corners of rect, plus a margin of the pen width scaled by the square root of the determinant, plus 2. I draw into the picture with the matrix shifted by the picture's offset, then convert it back. The bounds are clamped to 1 << 28 before turning into ints, so wild matrices cannot overflow. The result is intersected with the area, and I bail out if it is empty or the matrix is not finite. The pen colour is read before the lambda, and shapes keep m_alpha and m_penWidth. CopyPicture also needs a FromRGB branch for four-byte pixels.

For the outline shortcut I split the corner test out of FillWholePixelBox into UprightWholePixelBox. It returns the device box and whether the path saw a close command. The fill keeps its alpha and whole-pixel-clip conditions. StrokeWholePixelFrame runs only in a narrow case: full opacity, a pen width of exactly 1, a matrix that only translates, a closed path, a box at least 2 by 2, and a whole-pixel clip. Anything else returns false, and DrawPath strokes as before. A half-pixel shift already fails the whole-pixel corner test.

To stay faithful to AGG, I do not derive coverage values by hand. I rasterise a 1-wide stroke of a 6 by 6 box once and record the cover by place along each axis: before the edge, after it, between, before the far edge, after it. Shifting a box or stretching it by whole pixels does not change any pixel's share. Each row of the outer box then blends two pixels at each end plus a run of the middle cover, with the base clipped to the clip box. An empty clip means there is nothing to draw, but the shortcut still returns true.

The test should compare each outline against the same drawing under a clip nudged a thousandth of a pixel off the grid. That nudge forces the general path while leaving the pixels identical at the rasteriser's precision. It should cover small, wide and tall boxes; a box moved by whole pixels; one too thin to use the rows; one touching the picture's edge; clips equal to the box, across it and missing it; and the fallbacks of a half-pixel shift and a 2-pixel pen.